The tab-separated matrix layout that the analysis text blocks use is written out twice: once in the analysis text code and again in the eigen text code. Any change to the separators or row endings has to be made in two places and can drift. The eigen text should share the analysis layout, so both always agree.

The analysis text file has TsvRows inside its anonymous namespace. It joins each row's entries with a TAB and ends every row with '\n'. The eigen text file has its own Tsv helper with the same loop. Because TsvRows is internal, the eigen side can't reach it and had to copy it. I'll move TsvRows out of the anonymous namespace, keep its body the same, and declare it in the analysis text header. The declaration uses the spelled-out vector-of-vector-of-string type, because the CRows alias is local to each file. The eigen Tsv then just returns TsvRows(rows) and includes that header. I'll keep Tsv as a thin wrapper so the places in the eigen file that call it don't need to change.

Edge cases stay as they are: an empty row still produces a bare '\n', and an empty table produces an empty string. A test should check that the eigen text and the analysis text produce byte-identical TSV for the same rows, including a one-column case with no tabs.